Lines of a long paragraph that is laid out in pieces can end up a fraction of a pixel away from where a whole layout would put them. This happens after edits and when a piece is reshaped. Caret and selection rectangles then disagree and drift. Piecewise and whole layout should place every line at the same position.

Right now each line's slot top is taken as the running y we pass to setPosition. The next slot starts at Top plus Height, and Height() sums the same way. QTextLine keeps its position in 1/64 pixels, though, so line.y() is truncated while our running total is not. When Edit shifts the lines after a match by a flat `moved`, or ShapeLines restarts from a stored Top, those rounded and unrounded values mix. The result no longer matches a full layout.

I'll store an unrounded Next per line. Top becomes line.y() plus the adjustment, which is what the line reports. ExactTop(index) gives the previous line's Next, or 0 for the first line. LayOut, Edit, Height and ShapeLines all continue from that value. Shifting by a constant would carry the rounding error along, so when `moved` is nonzero I recompute each following Y by truncating to 1/64 the way the toolkit does. Caret caches are probably affected too and need invalidating. A test should check that an edited paragraph's tops and heights equal those of a fresh layout.